The working buffer for a field's part pattern is filled in several places. Each place does its own copying and assumes its own size: one writes a bare 511, while another file keeps a private 512. The shared driver header also bundles run options, work buffers and the driver itself. Writes to that buffer should follow one size and one rule, and modules should depend only on what they use.

In growTemplate, when a label has neither a part nor a backPart, the text goes into partPattern with strncpy and a hard-coded 511, and the last byte is then set to the terminator by hand. matchTarget does its own strnlen, memcpy and terminator, and a sibling module defines partPatternSize as 512 for itself. These copies can drift apart. I want one shared size, probably moving into the work-buffer header, and one routine that copies a given length and terminates the buffer. growTemplate then measures with strnlen against partPatternSize - 1, so the limit matches the old 511 as long as the size stays 512. Also, this path no longer zero-fills the rest of the buffer the way strncpy did.

The monolithic varkel.h include gives way to options.h and workbuffers.h. I also move common/textutil.h into sorted order. Each module that includes varkel.h still needs a look. A test should check that a text longer than the buffer is cut to partPatternSize - 1 bytes and ends with a terminator, and that short or empty text comes through whole.